While a cell's lock-out drains, the window repaints far too often. The refresh timer steps the drain by one pixel of the origin button's width, so a short lock-out on a wide button repaints many times a second. Every refresh also looks up each cell's once and repeat buttons by name again. With 28 marked buttons this costs more than a percent of a core, which is a lot for a progress bar. The drain should still look steady, but the refresh rate should be capped, and the per-refresh work should be cheaper.

Today PlanRefresh works out the next wake-up for a running lock-out as lockOutLength divided by the origin button's width in pixels, falling back to 69 when there is no origin. That is one step per pixel, and nothing bounds it from below. A short lock-out on a wide button can therefore ask for a wake-up every few milliseconds. Each wake-up runs RefreshMarks, which walks guide_.cells and calls Widget() and dynamic_cast to MarkedButton for both the once and the repeat name of every cell. Only then does it build ButtonMarks and call Show and Describe. The per-pixel cadence is the real cost, and the repeated lookups add to it.

For the cadence, I make each step at least two pixels, so step becomes 2 * lockOutLength / pixels. I also never wake sooner than an eighth of a second, so next becomes min(next, max(step, 1/8)). A bar that moves two pixels at up to eight steps a second still reads as a steady drain. The fill width stays exact at every repaint, because only how often we look changes. When lockOutLength is zero or below, step is 0 and the floor gives 1/8 rather than an immediate wake-up, which is better than spinning. The text-progress branch keeps its per-pixel rate, since that line is a single widget.

For the lookups, I resolve the cell buttons once in PlaceStage and keep them in a cellButtons_ vector of pairs of name pointer and MarkedButton. RefreshMarks then just iterates that vector. The name pointers point into the strings held by guide_.cells, so the vector must not outlive guide_. Detach must clear cellButtons_ before guide_ = {} releases those strings. I still need to check that PlaceStage runs once per attached guide, because the vector is appended to there and never cleared. Names that don't resolve to a MarkedButton are skipped at build time, just as they are skipped on each pass today. I prefer this to caching inside Widget(), because Widget() serves other callers and the dynamic_cast is specific to these cells.

Fewer timer ticks are only part of the saving, since each tick still repaints locked buttons. So MarkedButton should keep a pixmap of its own disabled look and copy it under the fill, rather than asking the style to draw the whole button each step. It should redraw that look only on change or resize events, or when the fill starts or ends. Drawing the frame as four filled rects instead of an antialiased stroked rect also keeps that path cheap.

A test should pin down the refresh interval for a lock-out. It should never be below 0.125 s, and it should equal two pixels' worth of time when that is longer. With a zero length it should be the floor. It should also check that RefreshMarks still sets the same marks and descriptions on every once and repeat button, and that nothing touches cellButtons_ after Detach.